The POSIX and Windows builds of the serial-port class each carry their own copy of the opening preamble and of the failure helper. The copies are identical except for how a system error code becomes text. Keep one shared copy, so that a fix to either cannot reach one platform and miss the other.

Today, Open in the POSIX file starts with the same steps as the Windows one. It clears lastError_ and refuses with "Already open in this program" when IsOpen is true. It then resets lineLost_ and stores portName_ and identifier_. Fail is duplicated the same way: it closes the port, sets lastError_ to the caller's words, and when the code is nonzero appends ": " (unless those words are empty) and the system's text. The only difference between the copies is that text, which comes from strerror here and win32::ErrorText on Windows.

I'll move the preamble and Fail into the shared source file. A static SystemError per platform supplies the message text, and both Open functions call the shared preamble first. I prefer one function per platform over #ifdefs inside shared code, because the per-platform files already split along that line. The header needs both new declarations. A test should pin down the exact lastError_ text in three cases: when the port is already open, when the error code is zero, and when the "what" string is empty.